The UPnP IGD line of the port-mapping finding treats every oversized answer as one case. When any answer from the gateway exceeds 64 KiB, the report says only that the router's answer was too large and rejected. It cannot tell a refused device description from a refused SOAP answer. If the description was fine but GetExternalIPAddress returned too much, the user should still see the device and service versions. The external address should then read as not received because the oversized answer was rejected, not as simply not reported.

Today `PortMappingFindingText` checks `igd.tooLarge` right after the foreign-host case. If the flag is set, the whole UPnP description is replaced with "the answer is larger than 64 KiB". This single flag is set from the description fetch, and possibly from other exchanges too. So an oversized SOAP reply either hides a perfectly good device description or is never reported. When nothing else explains a missing external address, the text falls back to "не сообщён", which blames the router for staying silent when we refused what it sent.

I am splitting the flag in `IgdFinding` into `descriptionTooLarge` and `answerTooLarge`. The description case keeps its place in the else-if chain, reworded so it names the device description ("оно отклонено"). In the described branch, the external-address suffix checks three things in order. A non-empty `externalAddress` wins. Otherwise `answerTooLarge` produces the "not received: answer over 64 KiB rejected" wording. Otherwise the old "не сообщён" text is used. Putting the address first matters: one SOAP call may overflow while another, perhaps on a second service, still yields the address. The ports section has to set the two flags from the fetch outcome, separately for the description GET and the SOAP POSTs. A test should feed `IgdFinding` values into `PortMappingFindingText` and check four cases: description too large; described with the answer too large and no address; described with the answer too large but an address present; and neither flag set.